When compacting the data file goes wrong, the user needs to be certain that the original data file is untouched. There are two cases: the compacted copy holds fewer rows than the data file, or the copy cannot be moved into the data file's place. In both, compaction should report failure and leave the data file exactly as it was, byte for byte. No temporary copy should be left behind. The message should say the original is still intact, give the specific reason, and tell the user to exit and restart the program.

The existing tests check a successful compaction. Afterwards the folder's row count matches what it was before, no `~Zivazuzazo.new` remains in the program folder, and `DBEngine().SystemDB` still points at the workgroup file. No test covers the failure side of `CompactDatabaseFile`. Nothing pins down that a short copy is rejected or that a failed swap leaves the data file alone. I need to look at the compaction code itself. It probably has to compare the copy's row count against the source and clean up `~Zivazuzazo.new` on every failure path, not only on success.

The difficult part is making a copy come out short on purpose without the source looking damaged. `damageRow` corrupts pages, which would probably send the run down the repair path instead. So I point the `records_path` index at the b-tree of a shadow table's index that has one extra entry. Counting through that index then reports one row more than any copy of the table can hold, so the comparison fails cleanly. To do this I open the file with raw sqlite3 and call `RegisterCatalogueFunctions`, since the schema probably relies on the project's own collations or functions. Then I patch `sqlite_master` under `writable_schema`. The tree `aa/bb/cc` plus `dd` probably gives four records, which is why the expected reason is "The compacted copy holds 4 of 5 rows."

For the rename failure, permissions are not a reliable lever: renaming depends on the directory, and an administrator bypasses it anyway. Bind-mounting the data file onto itself makes renaming over it fail with "Device or resource busy", and that text becomes the reason. Mounting needs administrator rights, so when `mount` fails the test skips rather than failing. I unmount with `MNT_DETACH` right after the compaction call and before any assertion. That way a failing `QVERIFY` cannot leave the mount in place and block the folder's cleanup.

Both faults share one data-driven test because they assert the same things. Compaction returns false. The message reads "Compacting the database was not successful. The orignal database is still intact. " followed by the reason and "\r\n\r\nExit and restart the program." The file contents equal what was read before the call. No `~Zivazuzazo.new` is left. Comparing the raw bytes is stronger than comparing row counts, because it would also catch a rewrite that happened to keep the same rows.

There are edge cases. The contents reader returns an empty array if the file cannot be opened, so a data file that vanished would also show up as a mismatch. In the rows case the index corruption has to be committed before the snapshot of the bytes is taken, so that "before" already includes it. I capture the `sqlite3_exec` result and close the handle before comparing, so a failed setup still releases the file.

Beyond the test, `CompactDatabaseFile` probably needs to build the failure message from these fixed parts plus a reason taken from the system error or the row comparison. It also needs to make sure the temporary copy is deleted whenever it returns false. The test also needs `platform/engine/connection.h`, `sqlite3.h` and `sys/mount.h` included.